Exporting to a target is slower than it needs to be on large user lists. Every export parses the new content and digests each user's value just to build a per-user preview, even though only a dry run shows that preview. It also reads and compares the file already at the target when that file is exactly what this database last wrote, or already equals the new content. Exports should skip this work, and dry-run previews should stay as they are.

In CheckTarget, the first thing done after reading the target and setting Recorded is to compute `after`, the user digests of the parsed new content. This happens before the Comparable check and whether or not a preview is wanted. When the file exists, the function always parses it, sets OtherLines, digests its users and fills Preview. Only then does it work out Unchanged and decide whether to look for outside changes. An export does not need Preview at all. Outside is computed only when the current hash differs from both the recorded one and the new content's.

My plan is to compute `after` only under options.DryRun, and to move it after the Comparable check. I will work out Unchanged and a `mayLose` flag straight after hashing the current bytes. If nothing can be lost and no preview is wanted, the function returns before parsing the file. The missing-file case gives an empty-side preview only when `after` is set. I keep the flag's condition identical to the old Outside condition, so Stops behaves the same. One side effect needs checking: on the early return, OtherLines and Preview stay empty outside a dry run. I still need to confirm that no caller relies on them in that case. Tests should pin down three things. A dry run still gives the same Preview for a new, an unchanged and an edited file. An export still reports Outside and stops on foreign edits. An unchanged target is not reported as having outside changes.